The fireworks screensaver stretches every picture onto a layer whose size is fixed when the engine is built, so photos of other sizes or shapes come out distorted. The layer is also never quite cleaned: after the sparks die, faint trail residue stays on the picture for good. I want each picture shown at its own size, with the layer fading into it from whatever was on screen there. Once no spark is left, the layer should match the picture pixel for pixel, at any trail alpha, so no residue builds up over a long session.

Today the engine's constructor takes a `layer_size` and scales the picture onto it with a smooth, aspect-ignoring scale. `SetPicture` scales each later picture to that same layer size. Every tick, `BlendPicture` paints the clean picture over the layer through a QPainter with opacity `alpha_ / 255.0`. That causes two separate problems. The first is the stretching. The second is the painter's rounding. With opacity blending, each channel moves by roughly alpha/255 of its remaining difference, rounded to the nearest value. Once the difference is small enough, the step rounds to zero, so the layer stalls a few levels short of the picture. At an alpha like 30 that leaves a visible haze wherever sparks have been.

For the size, I am dropping `layer_size` entirely. The clean picture is just converted to RGB32, and the layer starts as its copy. `SetPicture` then takes the new picture and a `start` image of the same size, and the layer becomes that start. The window presumably renders what it currently shows in the new picture's rectangle and hands that in, so the fade begins from the screen rather than from a stale layer of a different size. The window and its tests need that adjustment, including the centring. They probably also need a look at how decoded pictures are passed around. I could keep a layer size and letterbox the picture inside it, but that would still tie every picture to the first one's dimensions.

For the rounding, I will blend by hand per channel instead of with QPainter. The step is the ceiling of |difference| × alpha / 255, so any nonzero difference moves by at least one. At alpha 255 this is exactly the difference. At alpha 1 it is one level per tick. At alpha 0 the step is zero, which keeps the "opaque" case in the tests behaving as before: the head stays white and the untouched pixel stays grey. A channel can never be more than 255 away, so 255 ticks always reach the picture exactly. Since I am iterating pixels anyway, I will keep one flag per row recording that the row may still differ. `SetLayerPixel` marks its row, and `SetPicture` marks every row. The blend skips settled rows and clears a row's flag once it matches. Without that, a large photo would cost a full pass every tick even when idle.

One edge case is pixels that already match: they are skipped, and that is also what stops further stepping. A pixel write outside the layer still returns early without marking anything. The constructor starts with no row marked, because the layer equals the picture at that point.

The tests change with the signature. Calls lose the size argument. The stretch test becomes a check that the layer has the picture's own size. The new-picture test gives `SetPicture` a 10×5 white picture with a grey start. It checks the size, checks that the corner pixel is still the start grey, and checks that one tick at alpha 128 lands between 170 and 185. After ten more ticks the layer must equal the white image exactly, not merely exceed 250.

The key new test uses a ramp picture whose channels take many values, so every rounding case occurs. For alphas 1, 10, 30 and 200, it launches multi-colour bursts with a seeded random source and checks that trails actually differ from the picture after 40 ticks. It then runs 80 more ticks, asserts every rocket is finished, and clears the rockets. After 255 further ticks the layer must equal the picture exactly.